The readers' output frame hand-builds its own 24-bit bitmap block: it computes the size limit, allocates, writes the header, zeroes row padding and appends four spare zero bytes. The shared 24-bit frame support already does almost all of this. The readers should reuse the common frame code and still hand out exactly the same blocks, trailing spare bytes included, so there is one place that lays out frames.

Today HandedFrame's constructor does the work itself. It takes RowBytes24(width) times height, refuses anything over kMaxGlobalBlockBytes less the header and four spare bytes, allocates a GMEM_MOVEABLE OwnedBlock, locks it, writes a BitmapInfoHeader (size, width, height, sizeImage, one plane, 24 bits), zeroes each row's padding past width*3, and zeroes the four spare bytes. release() drops the lock, clears pixels_ and releases the block. OutputFrame24 already allocates through NewFrame24Uncleared, locks, and zeroes row padding when the caller will write the pixels. What it lacks is trailing spare bytes. So I give newFrame24, NewFrame24, NewFrame24Uncleared and OutputFrame24 a spareBytes parameter that defaults to 0 on all but newFrame24. It subtracts from the size limit, adds to the allocation, and OutputFrame24 zeroes it after pixelBytes(). Existing callers keep their frames unchanged.

HandedFrame then holds an optional OutputFrame24, built with kWrittenByCaller and kSpareBytes = 4, only when width and height are both positive. The bool test, row() and release() forward to it, and release() still returns ReadFailure first when the reader failed. I still need to check that OutputFrame24::release() unlocks before handing back the handle, that its bool test is false after a failed allocation, and that its header fields match the old ones. A test should compare a handed frame's header, size, padding and spare bytes with the old layout, including odd widths and sizes near the limit.